When a test or automation answers the "save as" question in place of the dialog, the chosen folder is not remembered. The next print to a PDF file then does not start in the folder just saved to. A scripted answer should leave the same remembered folder as a real dialog answer.

Today AskSaveFileName returns saveFileAnswer(suggested) right away whenever the hook is set. The code that follows the hook, including m_saveFolder and the real QFileDialog, never runs in that case. So the folder the user "chose" is never recorded. Anything that later reads the remembered folder still sees the old value or the home path, for example the printer's suggested output file. The preview test now does a save-as to a deep path and then presses Ctrl+P. It expects the PDF to be offered in that same folder and the status to read "Salvo em …" with the PDF path.

I keep the hook's answer as it is. When it is present and non-empty, I pass QFileInfo(qs(answer)).absolutePath() to rememberSaveFolder, the same routine I assume the dialog path uses, so both routes share one rule. A cancelled answer (nullopt) or an empty one leaves the folder alone. I still need to check that rememberSaveFolder also updates whatever the print path reads. The test only checks the offered name when no printers exist, so that condition stays part of the test.